The support-bundle code still reports failure with a bool plus a `QString *error` out-parameter. Elsewhere in the project, fallible operations such as the print journal and the configuration reader are moving to a single result type that carries either a value or a failure message. Writing the support bundle and copying the journal into it should follow the same convention, so callers handle errors one way everywhere and a message can no longer be dropped or left unset. The messages themselves and the bundle's contents must not change.

Today `writeSupportBundle` takes a `QString *error` and returns false after writing a Spanish message into it. It fails if the temporary staging directory cannot be made, if a log or the configuration cannot be copied, if `robot-fiscal.ini` cannot be read or rewritten without passwords, if the journal copy fails, or if the three report files cannot be written. At the end it hands the same pointer to `platform::packDirectory`. `copyJournal` works the same way. It opens a read-only SQLite connection with a 5000 ms busy timeout and runs `VACUUM INTO ?`. On failure it fills `*error` with the query's error, or with the database's error when the query has none. Nothing in this pattern makes a caller read the message, and nothing stops a path that returns false from leaving the message empty.

The journal, its `open`, `startAfresh` and `openReadOnly`, and the INI section reader are all switching to `Result<T>` and `Failure{...}`, so this file should switch too. The main effect is that the message travels with the return value. `Failure` converts into a `Result`, and an empty `Result<void>` means success, the same way the journal code writes `return {}`.

In `copyJournal` I keep the scoped block. The `QSqlDatabase` and `QSqlQuery` have to be destroyed before `QSqlDatabase::removeDatabase(name)`, so I can't return from inside the block. Instead I declare a `Result<void> copied`, default-constructed as success, and assign a `Failure` to it only when the chained open, prepare, bind and exec condition fails. The comma-operator bind stays as it is. The connection is still removed on every path.

In `writeSupportBundle` each early exit becomes `return Failure{...}` with exactly the same text. The journal step needs a small restructure. The old code folded `QFile::exists(journal) && !copyJournal(...)` into one condition. I now check existence first, then call `copyJournal` inside an if-with-initializer and return its result unchanged when `!copied.ok()`, so the journal's own message reaches the caller. The last line returns `platform::packDirectory(staging.path(), archive)` directly. That assumes `packDirectory` also returns `Result<void>` now, which is probably changing alongside this and needs confirming, along with the header declaring both functions. Every caller of `writeSupportBundle`, probably the support or command-line entry point that prints the error, has to move from a bool and a string to `.ok()` and `.error()`.

Some edge cases must behave as before. When the station has no journal, the bundle is still built without one, and the same goes for a missing `robot-fiscal.ini`. `QFile::remove(archive)` still runs before packing. A failure inside `packDirectory` keeps whatever message it produces. The staging directory is still cleaned up by `QTemporaryDir` on every return path.

Tests should check several things. A successful bundle returns an ok result and the archive contains the logs, the sanitized ini, the journal copy and the three report files. A station without a journal still succeeds. An unreadable journal fails with a message starting "no se pudo copiar el diario de impresión:". A log copy that cannot complete fails with "no se pudo copiar <name>.". And `copyJournal` leaves no SQLite connection registered after it fails.